Calling ShowWindow on a child window that is already in the requested state, such as showing a child that is already visible, still invalidates its parent and makes it repaint. This wastes paints and causes flicker. Only a child that actually appears or disappears should repaint its parent.

Right now ShowWindow handles a child window by always invalidating the child's rectangle in the root, offset by the parent's origin, whenever the parent record exists. It never checks whether the visibility changed. The top-level branch already compares show with wasVisible before telling the host. The child branch should get the same guard: invalidate only when show differs from wasVisible. A hidden child that is hidden again, or a visible child that is shown again, then leaves the screen alone. I'm not touching the top-level behaviour, which also reacts to activate. The paint manager's layout pass now calls SetPos with invalidation on instead of invalidating the whole window. It probably leans on this, because children toggled to their current state would otherwise still cause repaints.

The test waits for idle and records the top window's WM_PAINT count. It then calls SW_SHOWNOACTIVATE on the already visible child and expects no new paint. Finally it hides the child and expects exactly one more paint. That pins down both the skip and the single repaint when the child really goes away.